The card picture on screen and the card picture on the printed deck sheet are decoded by two separate copies of nearly the same logic, which already differ slightly. Both should decode card pictures the same way, so a fix to one reaches the other.

Right now PictureBox::decode builds its own QImageReader. It decides the format from the file's content and scales to the widget size times devicePixelRatioF, but only when that size is not empty. The deck sheet code has its own scaledPicture helper that does the same read, except that it calls setScaledSize unconditionally. Both return a null image for an empty path or a damaged file, and both callers treat a null image as no picture. PictureBox clears itself, and the sheet draws a plain frame. Two copies like this drift, and they already have.

I'll move the decode into one function, decodeCardPicture(path, size), in the cardview area and call it from both places. That means dropping scaledPicture and the QImageReader includes in both files. Inside it I intend to keep the empty-size guard, so a zero-sized widget or rect decodes at full size rather than asking for an empty scale. I'd rather have one free function than have the sheet reach into the widget, because the sheet has no widget to reuse. A test should pin down a few cases: an empty path yields a null image, an unreadable file yields a null image, a file whose extension doesn't match its content still decodes, a non-empty size gives an image of exactly that size, and an empty size doesn't make the read fail.